When I tell a picture-series job to replace the pictures already in a folder, the result is often a mess. If the earlier series was longer than the new one, its extra pictures stay behind and look like part of the new movie. Replace also writes over any file with a series name, even one after a gap that the user made. A stopped job scatters "stopped" copies instead of finishing the replacement. A stopped movie part can take the plain target name. Long series fail once too many files are open. After Replace, the folder should hold one series only, and nothing else should be touched.

Today "replace" is a single yes or no for every name the series might use. `FirstTakenPicture` passes `replace` straight to `PictureRefusal` for each of the names 1 to `count`, and `CreatePicture` does the same. So any regular file, or link to one, named like a picture can be written over. That includes a file that sits after a gap in the numbering. When the job is kept, only the names this run wrote are renamed over. If the earlier series ran longer, its pictures past the new end stay in the folder next to the new ones. For a stop, `KeepAll` never replaces. A picture whose name existed goes beside it under a stopped name, so a stopped series leaves both series mixed together. For a movie target that did not exist, the part it wrote takes the plain name, so it passes for a whole file.

I will define "the earlier series" as img_1, img_2 and on without a gap, counted with lstat plus the file-or-link-to-file test. I will pull that test out of `PictureRefusal` so both places use it. Replace then applies only to names up to that length. A name after the end that would otherwise be replaceable gets a refusal that says why. The text depends on the earlier length: several pictures, one picture, or none at all. I considered wiping every file that matches the picture pattern, but the rule is that a file after a gap belongs to the user. Counting in a row gives one clear boundary that the dialog can also show.

When the graph is built with replace, the job records the earlier series by path, device and inode. `CreatePicture` allows replacement only for a path in that record. Once `KeepAll` succeeds, any recorded picture this run did not write (from `m_written` or `m_kept`) is unlinked. It is unlinked only if the same inode is still there, so a file that took the name in the meantime is left alone. If the run wrote nothing, nothing is removed and the earlier series stays whole.

For a stop, pictures marked `it->replace` now rename over their targets, as they do when the job is done. The folder then holds the new series up to where it stopped and nothing of the old one. For other targets the stopped branch always uses `StoppedName`: I set errno to EEXIST before the loop, so even a target that never existed does not get the plain name.

Each temporary file keeps its descriptor, and its lock, until the job ends. A series of thousands of pictures runs past the usual soft limit. So `InstallTemporaryFileCleanup` raises the soft open-file limit to the hard limit once. It does nothing if the limit is already at the hard limit or getrlimit fails. The header comments for `FirstTakenPicture`, `CreatePicture` and `KeepStopped` need rewording. The replace dialog should state the earlier length, and the graph builder must call `ReplaceSeries`.

Tests should pin down these cases:
- With an earlier series of 5 and a new run of 3, pictures 4 and 5 are gone afterward.
- With img_1 to img_3 plus img_7 and a count reaching 7, the job is refused with the "after the end" wording. It is also refused with the "no earlier series" wording when img_1 is absent.
- A picture swapped for a new inode after `ReplaceSeries` survives.
- A stop with no pictures written leaves the old series intact, and a stop after some are written leaves only the new ones.
- A stopped movie part whose target never existed gets the stopped name.
- A link to a file counts as a series member.